On a small screen, clicking the button that shows the white spec and matrix makes the calibration file recall window grow wider than the screen. It can also shift past the screen's left edge, leaving parts and the Close buttons out of reach. The widened window should stay on screen and keep every control reachable.

Right now btnShowWhiteSpecAndMatrixForThisFile_Click works out newWidth from frmWhiteSpec's right edge plus frmCalFiles->x() as a margin. It calls setFixedWidth(newWidth) and then moves the window left by half the growth. Nothing checks the screen. On a narrow display the window ends up wider than the available area, and the move can push its left edge off screen. The height is left alone, so the bottom, with the Close buttons, can also sit out of reach.

I want to build on the placement helpers in platform/WindowPlacement.h rather than clamp the numbers by hand in this handler. I give WindowSizeFor the full content size, newWidth by ContentOf(*this).height(), so the placement rule shrinks the window to the screen and the scrolled content takes up the rest. Then CentredInside recentres the new frame size on the old frameGeometry, inside AvailableAreaOf(*this), so the window never crosses the left edge. A test should check that on a small available area the widened frame fits inside it and its left edge stays on screen.